Maximize Pane and Maximize Book open the pane's or book's tabs in a new layout. Today that layout's history gets a separate step for each book on the way there, so Back walks through half-built states. The Maximized Pane name is also applied only after the books have opened. And if no new layout can be made, the books open in the layout already showing. The new layout's history should start with one state: all books open and the layout already named, so Back keeps that name. No books should open if no layout was made.

Right now doNewLayoutWithBooks makes a layout through m_newLayoutHandler or newLayoutFromDescriptor. It then replaces that with m_manager.currentLayout() whenever one exists. If making the layout failed, the books go into whatever layout is showing. Each GoToRequest is posted with its own history flags untouched, so every book probably records a history state. For a single book, the layout is named after the source's abbreviation. maximizeCurrentPane then looks up the current layout and renames it kMaximizedPaneName afterwards. By then the states are already recorded, which probably explains why Back loses the name.

I will give doNewLayoutWithBooks an optional name, defaulting to empty in the header, so the caller no longer patches the name afterwards. The layout is used only if one was actually made. Otherwise it is null and the early return catches it. Each request gets noHistory set and preHistory and postHistory cleared. After the name is chosen (the given name, or the abbreviation when the name is empty and there is one book) and postLayoutNameChanged is sent, I record a single state with m_history->addStateToHistory(true, uuid). That state should then hold all the books and the title. Doing it inside the shared function keeps Maximize Book and any other caller consistent, which patching only in maximizeCurrentPane would not. I still need to check what the boolean argument means and whether the posted requests are handled before the state is taken. If they are handled later, the snapshot could miss the books.

Tests should drive the real commands. After Maximize Pane or Maximize Book, one Back should leave the new layout's history. Back should keep the layout's name, also after a restart. Each test should start from the first screen, so the archived layout file is removed in SetUp.